When the transfer task file cannot be saved, the transfer phase fails while the link keeps running. The phone then drops out of the sidebar unless it is also plugged in by USB, and no screen explains why. The first-run screen only shows a failed phase when the link never started, and the other screens show nothing about a failed link at all. Whichever screen follows, whether first-run, the trusted phone's dashboard or a USB dashboard, should state the failure exactly once. It should stop showing it as soon as saving works again.

Today the detail pane has one red line above every screen, `receiveFolderNotice`. It is wired straight to `receiveFolderProblemChanged` and shows only the receive-folder problem. The first-run screen's message comes from `firstRunMessage`. That function adds the failed phase text only when `phase().kind` is failed and `!hasHost()`, which is meant for a link that could not start, such as a locked keyring. A task file that cannot be saved also fails the phase, but the host is still up. So on the first-run screen the condition is false and the reason is dropped. On the trusted or USB dashboard nothing looks at the phase at all. The user sees the phone vanish, or the dashboard carry on, with no word about the save failure.

I want one rule: a failed phase is reported wherever the user is looking, and only once. The first-run screen already has a message banner, so the failure belongs there whether or not the link still runs. I'll drop the `hasHost` condition by pulling the check into a small `linkFailure()` helper that returns the failed phase text. Every other screen has only the line above it. So that line grows from a receive-folder notice into a link-problem notice, and I'll rename it `linkProblemNotice` to match. It shows the receive-folder problem and, except on the first-run screen, the link failure.

I could put the failure on the top line for every screen and leave the first-run banner alone. On the first-run screen, though, that either duplicates the banner or splits the keyring case from the save case for no reason the user would understand. The existing keyring test also expects the top line hidden on first run while the banner carries the text, and I want to keep that. The rule is therefore that the first-run screen says it in its banner and every other screen says it on the line above.

The line now depends on which screen is shown, so it can no longer update from its own lambda. `render` computes the `DetailScreen` anyway, so I'll have it call a `showLinkProblems(screen.kind)` first. I'll also add `receiveFolderProblemChanged` to the transfer-store signals that trigger `render`, so a receive-folder change still refreshes the line. `phaseChanged` already re-renders, which covers recovery: once a save succeeds and the phase returns to connected, the notice and the banner text should both clear. I still need to decide how the line combines a receive-folder problem with a link failure when both apply. Probably the two texts go on separate lines. The header comments on the accessor and on `firstRunMessage` need rewording, and the existing test's references to `receiveFolderNotice` move to the new name.

The new test should cover the three places a user can end up: network only (first run), the trusted phone also on USB (trusted dashboard), and a different phone's USB dashboard. For each, I make saving impossible by putting a directory where the task file goes, deliver a queued event, and wait for a phase starting with "无法保存传输任务：". Then I check that the host is still up, that the expected screen kind is shown, and that the failure text appears in exactly one place, either "notice" or "first run". A helper that lists where a given text is visible makes the exactly-once claim direct.

The test must also pin down recovery. After I remove the directory, persist again, wait for the task file, and see the phase go back to connected, the text must be gone from both places and the notice hidden. For cleanup, I'll fail any pending management requests, wait until the overview stops loading, and reset the adb devices file to an empty list so later tests start clean.